Two things go wrong in `lookup` today. Text taken from a table is written straight to the terminal, so control characters stored in a record reach the terminal as raw escape sequences. A table file that exists but is not a regular file, such as a directory, is not reported by name. Wanted: control characters in output are shown in visible escaped form, and a table that is present but not a file is named on standard error.

`lookup` already leaves out tables that are missing and reports damaged ones with the file name and the engine's text, and it ends with "Nothing Found" when nothing matches. Record text, though, goes out unchanged, so an ESC or BEL inside a field is interpreted by the terminal instead of being printed. A `zips.dat` that is a directory is neither missing nor a damaged table, so it probably falls into a confusing path. I want printed fields to escape control bytes as `\xHH` in capitals, with ordinary text left as it is. I also want a check that the table path is a regular file before it opens, and if it is a directory, a message saying "<name> is a directory".

The test imports a `statesus.dat` whose StateFull field holds an OSC sequence ending in BEL, then replaces `zips.dat` with a directory. A lookup of "ny" must exit 0 and print the matched row with `\x1B` and `\x07` spelled out. A lookup of "10001" must exit 1, and standard error must be exactly "zips.dat is a directory" followed by "Nothing Found".